Every kiosk test program starts through the stock Qt test main, so there is no single place to give all of them the same startup behaviour. A test that relaunches itself as a child process also loses the original run's settings. Several test files also raise compiler warnings. All test programs should start the same way, child reruns should keep the parent's settings, and the tests should build cleanly.

Right now this probe test, like every other test program, ends with QTEST_MAIN, so each binary builds its own main with no shared setup. The theme host test relaunches itself with only the slot name, lookupWithoutAnyThemeStopsTheProgram, so anything the parent run was given is dropped. I am adding a shared KIOSK_TEST_MAIN in test_main.h and switching every test over to it. I am not adding the setup to each test by hand, because the same few lines would then drift apart across many files. For the child launch, kiosk::test::argumentsToRunAgain should probably build the child's arguments from the current run plus the slot name. I still need to check how it does that.

While I am in these files I am also fixing the warnings. In this probe test, the range-for over the control names copies each QString, so it should bind by const reference. In the theme host test, the lambda parameter named page shadows the local page, so I am renaming it to under. In the decoder test, the loop over QByteArray formats is copied too, so it should iterate over plain char pointers and wrap each one when the row is added. The row names stay the same. A test should show that every binary still runs all its slots under the new main, and that the relaunched child still exits nonzero or crashes.